The script checking tool cannot yet report a call whose name nothing answers: a name that is not a routine of the script, not a verb of the host (the page's commands, or a control's verbs for a unit), and not one of the language's own statements. Such a call does nothing and stays silent at run time, so scripts break without any sign. The checker should flag these calls as errors. To do that it needs a single, reliable answer to "is this upper-cased name a built-in statement?" (INC, SHOWMESSAGE, LOADFROMFILE, and the like), so those calls are never reported.

Today the runner of call statements, StatementRunner::Run, decides what to do with a name through a chain of string comparisons: INC and DEC go to Step with plus or minus one, DELETE, COLORTORGB, FILLARRAY and SHOWMESSAGE to their handlers, ARRAYX/ARRAYY to ArraySize, SYSLOADFILE/SYSSAVEFILE to ShelfFile. After those comes IsArrayFileStatement, and everything else goes to CallOut. That knowledge lives only inside Run, so nothing outside can ask whether a name is built in. The checker needs to ask exactly that. If I copy the list into the tool, the two lists will drift apart, and the tool will then report false errors or miss real ones.

So I turn the chain into one static table of names paired with member-function pointers, and a lookup, BuiltIn, that returns the handler or nullptr. Run dispatches through it, and a static IsBuiltIn reuses the same table plus IsArrayFileStatement. INC and DEC need handlers with no arguments, so I add Inc and Dec wrappers around Step. TScript gets a public static IsBuiltInStatement that forwards to the runner, which keeps StatementRunner private to this file. The order of checks stays the same: table first, then array-file statements, then CallOut. Run's behaviour for every name should therefore be unchanged. The lookup compares names exactly, so callers must pass upper-cased names, as the header comment says.

The tool's CheckVerbs then skips names where TScript::IsBuiltInStatement is true, as well as program routines and host verbs (IsPageCommandName, IsControlVerbName). Tests should pin down three things. Each listed name, and an array-file name such as LOADFROMFILE, counts as built in. A lower-case or unknown name does not. Dispatch still runs INC as +1 and DEC as -1.